The headless snapshot tool only renders at whole scales. `--scale` goes through integer parsing, so a value like 1.5 is truncated to 1. The game now draws at quarter steps between 1 and 4, and we need README pictures and change reviews at those fractional scales as well. `--scale` should accept values such as 1.25 or 2.5, and the usage text should say which steps are valid.

Today `zv-snapshot` keeps `scale` as a plain int and fills it with `std::atoi` on the argument after `--scale`. Anything after the decimal point is dropped, and the rendered window can never be at 1.5 or 1.75. The windows themselves are moving to a `ui::Scale` value built from quarters, with `Px`, `Logical` and `Text`, so the tool should carry that type and not an int. I'll declare `scale` as `ui::Scale`, initialised from 1. The click benchmark appears to rely on an int converting to `ui::Scale` too, but I should still check that this conversion exists. Where the tool later passes `scale` into the window or form, those call sites need a look to confirm they take a `ui::Scale` now.

For parsing, I take the argument with `std::atof`, multiply by 4, round with `std::lround`, and pass the result to `ui::Scale::FromQuarters`. That needs `<cmath>`. Rounding is more forgiving than the click tool, which rejects values that aren't exact quarters. It suits a snapshot utility, where 1.3 simply lands on 1.25. Range checking beyond what `FromQuarters` itself does probably belongs there rather than here, and I should confirm what it does with out-of-range quarters. I'll extend the usage line to say S runs from 1 to 4 in steps of 0.25. The new tests pin the rounding at a set of steps (for example, 33 logical pixels becomes 41 at 1.25) and check that every pixel of every window is painted.